The weather store sends requests to MET Norway whether or not the run has a contact address to identify itself with. MET Norway's terms ask every program to say how its distributor can be reached. When MET Norway answers with a 403, the store treats it like any other rejected request, so a later Refresh, or a request for another place, sends the same refused identification again. The store should not ask MET Norway at all while it has no contact address. After a 403 it should not ask again with that same contact. In both cases the places should show why, and there should be a log line.

Right now `startRequests` picks the active provider and begins the task. The only guard specific to a provider is the one for the Open-Meteo server token. For MET Norway nothing checks identification. When a 403 comes back, `apply` passes it to `fail` as `rejected(403)`. That blocks automatic requests, but Refresh lifts the block, and any other due place is still asked. The store never learns that the refusal was aimed at the program's identity rather than at one request.

I'll give `WeatherStoreEnvironment` a `serviceContact` function and keep a copy of it in the store, together with `refusedContact_`, the contact that MET Norway refused. A const helper, `identificationProblem`, returns `noServiceContact` when the contact is empty. It returns `identificationRefused` when the contact equals the refused one. Otherwise it returns nothing. `startRequests` consults it before any MET Norway task starts. On a problem it fails the places with that error, emits `scheduleChange` so the owner drops the deadline that has passed, and returns false. Refresh then reports `unavailable`. I keep the state as the refused contact string rather than a simple refused flag. That way a different contact, such as the next start's, can ask again without any reset logic. The missing-contact warning fires once per store, using `reportedNoContact_`, so the log does not fill up on every due place.

In `apply`, a MET Norway `rejected(403)` stores the current contact as refused, logs one warning, and fails the places with `identificationRefused` rather than `rejected`. The token check still runs first, so Open-Meteo server failures keep their own path. The error type needs the two new kinds. They must be added to `allWeatherErrorKinds`, their string names, their messages and `blocksAutomaticRequests`. The texts and the string conversion probably need a look elsewhere.

Tests should pin several things. A 403 ends as `identificationRefused` and logs exactly one message, just as a 203 does. With an empty contact, no request is sent and a schedule change still happens. After a refusal, neither the schedule nor Refresh asks again, for the refused place or for another one. A changed contact asks again.